The web UI's request reader accepts two things it should refuse. A head with two Host fields is taken as-is, with the last one winning, while a proxy in front may route by the first. A request line with a major version other than 1, such as HTTP/2.0 or HTTP/0.9, is read as if it were 1.1. Neither request should ever reach a route. A second Host should get 400 Bad Request and another major version should get 505 HTTP Version Not Supported. HTTP/1.0 and later 1.x minors must keep working.

Right now, parse_head stores each Host value in req.host, so a later one silently overwrites an earlier one. That is the same "last one" rule authorization and origin follow. For Host the split matters more, because something in front of us may route by the first value while our rules check the last. The reader already has a malformed flag for heads that different readers split differently. A repeated Host belongs in that class, so I set malformed when host already has a value, and the existing path answers 400. Names are lowercased before the comparison, which the WebHead case "Host: a\r\nX-Y: z\r\nhost: a" relies on. The comment on host in WebRequest needs updating, since it is no longer "likewise".

For the version, request_line already insists on the HTTP/D.D shape, so the major digit sits at version[5]. A version outside major 1 is well-formed, so it is not a bad_request_line. I add an other_version flag, and early_reply answers 505 right after the request-line check and before malformed. HTTP/1.9 has to stay accepted. In the body test, a duplicate Host goes to 400 with no calls, HTTP/2.0 and HTTP/0.9 go to 505 with no calls, and HTTP/1.0 still gets 200.